The system settings dialog (系统设置) only covers the speaking voices: a speed slider and a sample button for each of the two languages. The learner has no way to shape the review plan. They cannot say how much they want to still remember when a word comes up for review, and they cannot say how many new words to take on each day. Both should be editable in that same dialog. The dialog should open with the current values and save them only when the learner confirms. This lets people trade review effort against how well they retain words.

Today TSystemSetForm builds groups of speed sliders and test buttons. In prepare() it loads every slider from Keys::SystemSet::Tempo, and playSample() plays a sample file through SoundPlay. The class comment says it stores nothing; each showing starts from "SystemSet"/"Tempo". I am not changing how the voice part behaves. The review plan is different, because it is a setting that has to persist, and the dialog currently has nowhere to edit it. The keys for it, DesiredRetention and NewWordsPerDay under Keys::SystemSet, come from reviewkeys.h, so I include that header. I should confirm that those keys hold int defaults that fit the ranges I choose.

I'll add a second group box, "复习计划", under the existing boxes and before the stretch. It holds two QSpinBoxes in a grid with labels. Retention is a whole percentage from 70 to 97 with a " %" suffix and a tooltip explaining that a higher value means more frequent reviews. New words per day runs from 0 to 200, so zero lets someone pause new material. Spin boxes are a better fit than sliders here: both values are exact counts or percentages, and the learner wants to see the number. Because the dialog gets taller, I increase setFixedSize from 491 to 600 in height.

For persistence I load both values in prepare(), next to the tempo read, so every showing reflects what is stored. I write them in an accept() override, then call QDialog::accept(). Cancel and the close button go through done() without accept(), so they leave the stored plan untouched. That is the behaviour I want. I could have written on every valueChanged, but then cancel would have nothing to undo. If a stored value falls outside the spin range, setValue clamps it, and the clamped value would only be saved if the learner confirms. That seems acceptable. I still need to check that done() does not call accept() itself, which would cause a double write. In the header I declare accept() as a protected override next to done(), add the two members, and add retention() and newWordsPerDay() accessors. I also update the class comment so it no longer claims the dialog stores nothing.

A test should open the form and check that both spin boxes show the stored values. It should then set new values, confirm through the OK button, and check that the IniFile holds them. After changing the values and cancelling, the stored values must stay the same. Finally, it should check that the range limits 70–97 and 0–200 are enforced.